Several list boxes and trees, including the merge log's run list and result list, react only to mouse clicks. Moving through them with the arrow keys changes the selection but never refreshes the search results or the case description, so keyboard users see stale details. Every list should respond the same way to any selection change, whether by mouse or keyboard, and should do so consistently across the application.

Right now the merge log wires lstMerge and lstResults to QListWidget::itemClicked. That signal fires only on a mouse click on an item, so when the current row moves by keyboard, search() never runs and lblDesc keeps describing the previous case. The same pattern repeats in many other forms. frmEditResults already works around it by connecting both currentRowChanged and itemClicked, which can run FieldClicked twice for a single mouse click. Patching each form that way would copy the same duplication everywhere, so I would rather have one shared helper in platform/ui that every list and tree goes through, including outlinecase, which is a QTreeWidget. Its handler should fire once per real selection change, and also when the user clicks the item that is already current.

For this file the change is small. I include the helper header and route both lists through it, keeping the core::Guarded names "lstMerge_Click" and "lstResults_Click" so error reporting stays the same. The lstResults handler still reads currentItem() and returns early when there is no item or no selected run, which covers the moment a list is cleared. The helper accepts handlers that take no arguments and handlers that take the item. Tests should check that arrow-key navigation in lstResults updates lblDesc, that one mouse click runs the handler exactly once, and that clicking the current item again still runs it.